When a reply from the unit is shorter than the step needs, the log shows a failure line like "Reply too short: 1 data bytes, 14 needed!". This reads awkwardly: "1 data bytes" is ungrammatical, and the two counts are split across two clauses. The message should say plainly how many data bytes arrived out of how many were required, in one phrase, for example "Reply too short: 1 of 14 data bytes!". The short-reply tests should expect that wording for verify, blank check, ext verify, checksum and option-read replies.

In RequireReply, when the reply data falls short of the end offset the handler needs, the code builds a failure line from two counts. A local payload lambda turns each byte count into a data-byte count by subtracting link::kHeaderLength, or gives 0 if the count is not larger than the header. It then reports "Reply too short: N data bytes, M needed!", calls EndOperation with the failure flag, and returns std::nullopt. The wording comes from joining those two numbers with fixed text. With N equal to 1 it gives "1 data bytes", and the reader has to put the two clauses together to see the shortfall.

I only want to change the text. I will keep the payload lambda, the header subtraction and the floor at zero, and join the numbers as "N of M data bytes!". Singular and plural rules would add branching for little gain. The "of" form reads correctly whether N is 0, 1 or more, so it fixes the grammar with no condition. The failure path stays as it is: EndOperation still runs, and no value is made up.

The table-driven test in ReplyChecksTest compares the exact failure string, so each expected message changes to the new form with the same counts: 1 of 14 and 3 of 14 for verify, 1 of 2 for blank check, 1 of 6 for ext verify, 1 of 14 for checksums, and 3 of 144 for option read. The cases that end in "数据包错误！" or have no expected line come from a different check and stay unchanged. The test still has to pin down the exact text and confirm that no success line appears. I should search for any other place that matches the old wording.